The sandbox's fault-injection machinery cannot target the new handle-relative file operations: opening a name relative to a directory handle, reopening a file, listing a directory by handle, setting a delete disposition, and setting a kernel object's security. Tests need to fail each of these on demand, naming each by its Windows API, so that the error paths of the file-removal and ACL code get exercised.

The operation list is an X-macro of name and error pairs. It expands into the Operation enum and probably into the rest of the fault table. Today it ends with ClosePrivateNamespace, 6. The fault-injecting platform's KAVOR_GUARD takes an Operation name, so the new wrappers (open_relative, reopen_file, list_directory_by_handle, set_file_disposition, set_kernel_object_security) will not compile until NtCreateFile, ReOpenFile, GetFileInformationByHandleEx, SetFileInformationByHandle and SetKernelObjectSecurity exist as entries. I name the entries after the underlying Windows calls, the same way the existing entries are named, rather than after the platform methods.

Each entry gets error 5, the same as the other file and security entries around it. That is probably ERROR_ACCESS_DENIED, a failure the real code would see. I have to extend the ClosePrivateNamespace line with a continuation backslash, because it is no longer the last entry. Anything that counts or names operations, such as a string table or a test that loops over every Operation, probably picks the new entries up through the macro, but I still need to check that. A test should inject each new operation and confirm that the caller sees error 5 and cleans up.